The kit's owner-drawn colour button cannot carry a drop-down menu. Some screens need a push button that opens a popup of choices when tapped. The popup should open either upward from the button's top edge or downward from its bottom edge, aligned with its left edge. Its commands should go to a window the caller chooses. The button should stay visibly pressed while the menu is open and should own the menu, freeing it with its items when the menu is replaced or the button goes. Without this, each screen has to build its own ad hoc popup and manage its lifetime.

Today OnClicked handles check mode by toggling and invalidating. For a plain push button it just returns FALSE, so the click goes on as BN_CLICKED. DrawItem works out m_bPressed in push mode purely from ODS_SELECTED. That state clears as soon as the stylus lifts, so nothing can keep the face sunken during a modal menu. The destructor releases only the images. I plan to hold a QOwnerDrawMenu member, because its owner-drawn items carry records that must be released before DestroyMenu. A raw HMENU stored on the button would leave those records leaking. A private DestroyDropDownMenu releases the item data and then destroys the menu. Both the destructor and AttachMenu call it.

AttachMenu takes the handle, the owner HWND and a placement byte. Callers will usually build items through DropDownMenu() and then pass back that same handle. So when the handle matches the one held, AttachMenu must not destroy and reattach it; it only updates the owner and placement. Passing NULL removes the menu.

On click in push mode with a menu, I take the window rect and set m_bMenuOpen, then invalidate. Next comes TrackPopupMenu: with TPM_BOTTOMALIGN at the top-left corner for kMenuAbove, and at the bottom-left corner for kMenuBelow. Any other placement opens nothing, but the flag still cycles. Afterward I clear the flag and invalidate again. BN_CLICKED then probably still reaches the parent once the modal track returns. DrawItem treats the open menu as pressed, but only when a menu exists. The header needs the constants, the members, the include and updated comments.

The test should cover each placement. It checks the menu rectangle's left and bottom edges for above, and left and top for below. It also checks that placement 2 opens no menu. While the menu is open, a corner pixel should show the sunken edge, and after close it should show the raised one. The parent should get BN_CLICKED after the menu closes, and the owner should get the chosen command. A parent timer can drive the menu loop for this.